When an address cannot be added to a group, the message the user sees comes from texts compiled into the address-book code. It does not come from the string table that the host application and the dialog's other error messages use. A translated or host-supplied string table therefore never reaches these messages: duplicate address, missing group, group busy, line too long, and the rest. They should be looked up the same way as every other user-facing message. The command-line tool, the dialog and the tests should all get the same wording from one table.

Today `AddAddressMessage` takes only the result and the entry. It formats fixed `TEXT_*` texts with `FormatText`, filling in the book, the group path and the address as each case needs. The callers are the CLI's `RunAdd` and the dialog's `AddToAddressBook`. Both have a context that could supply strings, but the function has no way to accept them. The rule-writing path already shows messages by string id through the run's context. Only the address book is cut off from the string table.

My plan is to give the function a `Strings&` parameter and load each message by its `IDS_*` id through `strings.Load`. The existing `FormatText` and argument order stay as they are, so every placeholder lands where it did before. A small local lambda keeps each case to one line. I considered having each caller look up the id itself, but that would spread the switch over result to text into every caller. Keeping the mapping inside the library, with the string source passed in, is better. The CLI `Context` needs a strings member for this. Both `main` and the test harness's `Tandrel` helper then build a `BuiltinStrings` and pass it in. The CLI file can drop its includes of the string table and `format_text`, since it no longer formats any text itself. In the dialog, I will also replace the `TellRulesNotWritten` switch with a single call to `RuleWriteMessage(run.context.strings, ...)`, so that rule-file errors follow the same pattern.

The main edge case is the wording. The `IDS_*` entries must produce exactly the text the `TEXT_*` constants produced, including the two-line messages for Duplicate and Busy. `BuiltinStrings` should probably return those texts unchanged. I also have to make sure the argument order for LineTooLong and WriteFailed, which is address first and then book and path, still matches the placeholders in the table.

The tests should build a `BuiltinStrings` and pass it through. They should pin the exact Duplicate, GroupMissing and Busy messages, including the "Private:Friends" group name and the Group.idx.lock hint. For LineTooLong, the test should check that the host line limit number still appears in the message.